The program's windows often show no icon, or a generic one. The icon is looked up by theme name, so it only appears when the desktop entry's icon is installed into the current theme. Running from a build tree, or on a desktop that lacks it, shows nothing. The program should always show its own icon.

Right now main sets the application window icon with QIcon::fromTheme("taktirio"). That depends entirely on the icon theme holding an entry by that name. When it doesn't, the icon comes back null and every window falls back to the platform default. Bundling an SVG as a resource would also need the SVG image plugin at run time, which is another thing that can be missing. So I'd rather draw the icon in code with QPainter on a pixmap: a rounded panel holding a week grid of lesson cells, a few of them picked out in another colour. It uses the same colours as the look code. The installed desktop entry keeps its SVG of the same design, so both should look alike.

Icon setup then belongs with the rest of the program's look. ApplyProgramLook already sets the font for the whole application, so it can set the window icon too, and main no longer needs the QIcon include. I still need to check that ApplyProgramLook runs before any window is shown, or early windows will miss the icon. A test could check that the icon is not null and that QApplication::windowIcon() is set after ApplyProgramLook runs.